The splash window only forgets itself when OK is pressed. If it is closed with Escape or by the window manager, the global splash pointer still points at the closed dialog. The start-up steps and timer ticks then keep using it. Whichever way the splash closes, they should stop touching it.

Right now only btnOKClick clears frmSplash before calling close(). Escape goes through QDialog::reject, and a window-manager close ends up in done too. Neither path touches the global, so SplashSetStatus and Timer2Timer still see a non-null frmSplash. From the test's comment, the dialog probably deletes itself once it closes, which would leave that pointer dangling. I want one place that every close path goes through. QDialog::done is that place, so I override it: if frmSplash is this dialog, set frmSplash to null, then call the base done. btnOKClick then only needs to call close().

A destructor that does the same check covers the cases where the dialog is deleted without closing, such as at program exit or in a test. The check "frmSplash == this" matters, because a newer splash may already be stored in the global and must not be cleared by an older one. The test should close the splash by each route (Escape, window close, OK) and also leave one open. After each, it should deliver the posted deferred deletes and check that frmSplash is null unless the splash was left open. Then SplashSetStatus and the ticks must run without touching the closed dialog. The still-open case should have the tick at the position fix close the splash itself and turn Auto on.